Package signature checking on Linux trusts chains it should not. A package passes today even if a certificate in its chain is signed with MD5 or SHA-1, or if the signer or an intermediate has an RSA-1024 key. Such packages should be refused as "present but not trusted", with the reason stated. A weak signer key should be named as such, with its strength.

Separately, publisher certificates built into the program should be usable as anchors without writing them to a file. The system's TLS CA list should no longer be trusted unless asked for.

Today VerifyCmsSignature checks the content digest and the signature with the signer's key. It then builds an X509_STORE from the system default paths (when `anchors.systemStore` is set) and from each PEM file in `certificateFiles`. It runs X509_verify_cert with purpose ANY and maps any chain error through ChainErrorToTrustResult. Nothing sets a security level on the verify parameters, so the strength of keys and certificate signatures in the chain is whatever the library's default allows. MD5- or SHA-1-signed certificates and 1024-bit RSA keys can get through.

I'll set the auth level on the context's verify parameters to 2, which is 112 bits. At that level OpenSSL refuses MD5 and SHA-1 certificate signatures, RSA and DSA keys under 2048 bits, and EC curves under 224 bits anywhere it checks the chain. That is better than writing my own walk over the chain, because the library already knows how to rate every key type and digest. I'll keep the two numbers, the level and the 112 bits it stands for, as named constants next to each other so they cannot drift apart.

The signer's key is what actually verifies the CMS signature. I want that key judged directly, before any chain work, and with a message that says how weak it is. So right after confirming the signer certificate and its public key exist, I take EVP_PKEY_get_security_bits. If it is under 112, I fail with TRUST_E_SUBJECT_NOT_TRUSTED and put the bit count into the text. A key type the library cannot rate probably reports zero or less, which also falls under the bar and is refused. The chain-side failures (key too small, digest too weak) come back as ordinary X509 errors. I still need to look at ChainErrorToTrustResult to confirm those codes end up as TRUST_E_SUBJECT_NOT_TRUSTED, which is what the tests will expect.

For built-in publisher certificates, the trust anchors get a PEM text field beside the file list. A small helper reads every certificate out of a memory BIO into the store. It returns false if the BIO cannot be made, if an add fails, or if no certificate is read at all. Unlike an unreadable anchor file, which only narrows trust and lets the check go on, unreadable built-in text means the program itself is broken. In that case I refuse outright with a message saying so. The read loop ends by leaving an error on the queue; the existing ErrorQueueGuard clears it. Whether adding a duplicate certificate counts as a failure depends on the OpenSSL version, so that probably deserves a look if the same certificate can appear twice.

In the header, `systemStore` moves to default false. The system list is a TLS trust list with no code-signing purpose. The comment on the struct should now say that every named certificate, a publisher's leaf or intermediate included, becomes an anchor. Callers that relied on the old default need checking.

The tests should add to the test PKI an RSA intermediate, because ECDSA has no MD5 signature. Under it go leaves whose certificates are signed with MD5 and with SHA-1. They also need an RSA-1024 leaf under the existing intermediate, an RSA-1024 intermediate with a normal leaf under it, and a SHA-1-signed intermediate with a normal leaf. Each of these five cases must be refused with TRUST_E_SUBJECT_NOT_TRUSTED. The existing good cases, including the RSA-2048 signer, must still pass.